The fleet window only lets cameras be added one at a time by hand or loaded from a CSV. An operator setting up many cameras on a subnet has to know and type every address. The Cameras menu should offer a scan of an address range that finds the cameras that answer and adds them to the list. The window should stay responsive during the scan and be stoppable.

Today the window holds a single FleetRunner. IsBusy only asks whether that runner is running, and that is what UpdateActions and the other guards rely on. Probing a range of addresses can take a while, so it must run off the UI thread the same way a fleet run does. I'm adding a FleetScanner member beside m_runner. It is created when the window is created and reset in the destructor, which stops and joins its thread. IsBusy has to count a running scan too, so a run and a scan never overlap and list edits stay blocked while either is going. The scan posts Scanned progress and a final ScanEnded event through the same event message. ScanEnded then turns the found addresses into jobs.

Found addresses need a channel and file before they become CameraJobs, so I keep m_scanChannel and m_scanFile for them. Adding jobs from a scan and from the add-camera dialog probably share one rule: the new cameras have to pass the list's check along with those already present, such as duplicates. Otherwise the user is told why. I'm pulling that rule into TakeCameras. Tests should pin down that duplicates are refused and that busy state covers a scan.